Choosing a named pipe or a device as an image file freezes the program. Checking a PNG or BMP opens the file, so a FIFO waits for a writer that never comes and a device may be read without end. The engine's BMP information call does the same. Such paths should be refused at once, and the message should name what the path is, for example a FIFO, rather than calling it missing or unreadable. Separately, callers need to know how large the BMP made from a PNG will be before converting it, using only the PNG's header.

Today `SniffImage` rejects only empty paths, missing paths and directories, then opens the file with `QFile` and reads eight bytes to compare against `kPngSignature`. For a FIFO that open blocks until a writer appears, and the GUI freezes while it waits. `ReadBmpInfo` passes the record straight to `Engine().getBmpFileInfo`, and the engine opens the path itself, so it has the same problem. `ConvertImageFile` relies on `SniffImage`, so it reports a FIFO as `Other` at best, after the open has already blocked.

The fix has to decide before anything is opened. The header I include probably provides `KindOfFile`, `FileKind` and `FileKindText`, and those classify a path without opening it. I add a `NotAFile` value to `ImageKind`, returned whenever the kind is not `Regular`. The existence and directory checks still run first, so missing paths keep their "does not exist" message. `ConvertImageFile` gets a matching branch whose message states what the path actually is. In `ReadBmpInfo` I refuse non-regular paths with `OMBRA_BMP_CANNOT_OPEN` before the engine sees them. I do this only when `Engine().isBound()`, since an unbound engine probably never opens the file, and I should check that. I prefer a check at each entry point over catching the case in the dialogs alone, because the command line and the engine call do not go through those dialogs.

The size of the converted BMP comes from the PNG header alone. First I require `SniffImage` to report `Png`, which also keeps FIFOs out. Then I read 26 bytes and check that the bytes at offset 12 spell "IHDR". Width and height are big-endian values at offsets 16 and 20, and the colour type is at offset 25. Colour types 0 and 4 are grey and become 8-bit BMPs with a 1078-byte header, which includes the palette. Every other type, palette PNGs included, becomes 24-bit with a 54-byte header. Each row is padded to a multiple of four bytes. Bit depth does not change the output size, so I ignore it. A truncated file or a missing IHDR returns -1. All the arithmetic is in `int64_t`, but the largest widths and heights a header can hold can still overflow it. This has to match what the converter writes, and I need to confirm that it does.

Tests should cover several cases. A FIFO must be refused by `IsPngFile`, by `ConvertImageFile` (checking the message) and by `ReadBmpInfo`, all without blocking. Converted sizes should be pinned for a grey PNG and a colour PNG whose widths need row padding. Truncated and non-PNG input should return -1. The command-line info command and the main window need matching refusals too.